When importing an exchange file, the progress box steps at every tenth line. Each step repaints the box, so large files spend time redrawing. It should advance at a pace the eye can follow, without slowing the read. When reading ends, it should show the full count.

Today TExchangeImport holds a raw TProgressBox pointer. LineRead calls stepProgress, which calls StepIt on every tenth line when a box exists. The database import and the unit correction each paced their box with their own QElapsedTimer and a ProgressInterval of 40. That pacing is now being moved into a shared TPacedProgress helper, which presumably also handles a missing box. The exchange reader also stepped the bar directly. So I replace the pointer member with a TPacedProgress, drop stepProgress, and let LineRead call m_progress.StepIt() on every tenth line. The helper is moved by time, so the visible bar only changes a few times a second.

Because the helper holds back steps, the bar can stop short of the true count. I add ReadDone, which calls ShowAll, and runReader calls it after read() returns normally. It is not called on the bad_alloc path. The constructor must now build m_progress from the box it already receives; that part still needs a look. A test should check that after ReadDone the box's position equals the steps taken, and that nothing breaks when there is no box.